When a bell's sound file is actually a named pipe with no writer, the mixer's open blocks waiting for a writer. A device file may never end. Either way, that bell and every later bell stall. Such a file should fail at once with a clear "cannot open" error instead of hanging playback.

Right now playFile stops the current playback, opens the device, and passes nativePath(findSoundFile(name)) straight to Mix_LoadMUS. The mixer opens whatever sits at that path. A FIFO without a writer blocks that open, and a character device could be read without end, so the schedule stalls. I can't fix this inside the mixer. So I resolve the path once and check its type before Mix_LoadMUS, using a stat-based refuseSpecialFile helper in FileAccess. I prefer it over an open-based probe like the one readFileStart now does with O_NONBLOCK, because stat opens nothing: it can't wait on a pipe or wake a device. A directory gets the EISDIR reason and anything else non-regular gets "Not a regular file". If stat fails, the check passes and the mixer reports the error as before.

For the test, I create a writerless FIFO named boru.mp3 in the work directory. I add it as a row of failedOpenGivesMixerTextAndSilence that expects exactly cannotOpenMessage(path, "Not a regular file"). A PipeRelease guard should keep a regression from hanging the test run. The row should also show that the earlier bell still plays and that silence follows the failure.